Concerts can now be opened from and saved to a PostgreSQL database. When the server wants a password that the client finds nowhere on its own, the program gives up with an error. Operators should instead be asked for the password, typed unseen, so that they can connect at all.

The dialog interface, UserDialogs, covers messages, file choices and the print dialog, but has no way to ask for text the operator types unseen. The concert actions should not open Qt dialogs themselves, because tests answer every question through a fake. So the password question has to become one more abstract method next to print: it takes the parent, the question and an out-parameter for the typed text, and returns false on cancel. That pattern matches the others.

Every implementation then has to change. MessageBoxDialogs probably wraps QInputDialog::getText in password echo mode. The stub dialogs in the other test helper just say no. FakeDialogs records the question and answers from an optional, where no value means cancelled. Tests should pin down three cases: connecting with a retyped password after the first attempt fails, cancelling the question so that no store is kept, and giving up after repeated refusals.